When the last account's server refuses the logon and nobody is at the screen, the check window stays open minimized, so later scheduled rounds are held up. The error dialog also stays up after that account logs on again. Every round should come on time, and the dialog should go once the account recovers.

Today, mnuAllAccounts_Click looks at the check window after the popup command returns with no messages and no error wait. If that run's errorCount() is non-zero, it calls showMinimized on m_window instead of unloading it. The window stays open, so checkOpen() is true and the schedule waits behind a window nobody will close. The run should instead close its own window after a failure and bring the timers back, which is MailRun's new endAfterFailure. With that, the branch here has nothing to do, so the popup path always sets the idle icon, clears manualCheck and unloads. Keeping the error dialog and the check window separate means the dialog stays with its failure, and the next scheduled round takes over the open dialog rather than stacking a second one.

For recovery, I give MailShared a virtual accountReached(slot), called from newsOf whenever an account logs on. MailCheck overrides it. It withdraws the dialog only if the dialog is visible and its failure's slotIndex matches. slotIndex runs 0 to 4 while slot is probably 1-based, hence the +1. The test should refuse slot 2 on every round and check three things: the dialog is up with Next Account disabled, the check is not open, and the customize timers run. Both accounts should still log on each minute and the same dialog should be reused. Once the refusal stops, the dialog should go.